When a cancellation request gets no response, the company database has no way to record that. The company schema upgrade should add storage for this mark, so cancellations left unanswered can be tracked and handled later. Databases that are already upgraded must keep working.

ActualizaBaseDatosEmpresa runs a fixed series of schema steps on the company connection. One group handles cancellation: it cleans up the query-cancellation tables, recreates them, and then creates the cancellation table with CreaTablaCancelacion. None of these steps gives a place to mark a cancellation that got no reply. I plan to add a separate step, AgregaMarcaCancelacionSinRespuesta, in its own schema header, the same way the other steps are split up. I won't change CreaTablaCancelacion, because that would probably only help new databases, while existing ones need an additive migration.

The new step has to run right after CreaTablaCancelacion, so the table it modifies already exists, and before the catalog and user steps. It runs on every upgrade, so it must be idempotent. It should check whether the mark already exists before it adds it. A test should run the upgrade twice on the same database without error and confirm that the mark is present after the first run.